A mirrored dump file can report failures that do not belong to the operation. If the file's current position cannot be read, a write or direct write that otherwise succeeds still leaves an error on the file, and callers treat the whole write as failed. Likewise, removing a file reports any error left over from an earlier step, such as a failed seek or close, as if the removal failed. Each operation should report only its own outcome. A missed backup mirror must never fail the local write.

Today `DumpUtilFile::write` and `writeDirect` call `seek(0, CURRENT)` only so that they can pass a position to the backup mirror. When that seek fails, its error stays pending on the object. The local `UtilFile::write` then succeeds, but `hasError()` is still true, and a caller that checks the file afterwards sees a write failure. `remove()` has a similar problem. It calls `Remove()` and then `dump::takeError(*this)`, so an error left pending from earlier, for example a failed seek or the `Close()` that `DumpSummary::removeSummaryFile` does first, comes back as the removal's answer.

I will move the position lookup into one small helper shared by both write paths. When the seek returns a negative value, the helper clears the error and passes the negative position on. I still need to check that a negative position leads to no mirror call for that chunk, so the backup simply misses it. I prefer this to clearing errors in every caller, because only the mirror wants the position, and so the mirror path should absorb that failure. In `remove()`, I trace a pending error and then clear it before `Remove()`, so that `takeError` sees only the removal's own error.

Tests should inject one seek fault and then check several things. Both `write` and `writeDirect` return their full counts, and `hasError()` stays false. The file contents are complete. Only the second chunk is mirrored, at offset 10. A second test should leave an error pending from a failed seek and confirm that `remove()` still returns no error and the file is gone.